The FFmpeg wrapper classes hold their libav objects as raw pointers. That includes the format contexts of input and output files, the codec contexts, option dictionaries, filter graphs and bitstream filter contexts. Each one has to be freed by hand, in the right order and on every error path. When an exception is thrown partway through setting up a stream or file, whatever was already allocated leaks, and double frees are easy to introduce. These objects should be owned automatically, so that cleanup happens by itself and the transcoding behaviour stays the same.

Today TOutputFile::ctx, TInputFile::ctx, TOutputStream::enc_ctx, TInputStream::dec_ctx, the option dictionaries and TFilterGraph::graph are plain pointers. NewOutputStream, for example, allocates enc_ctx and then calls RaiseError if a later step fails. Nothing releases what has already been allocated, except for whatever manual teardown the destructor or cleanup routine does. ref_par already goes through reset(), which suggests some fields are already owned by smart pointers and the rest need to follow.

I am moving these fields to unique_ptr-style holders with custom deleters, such as avformat_free_context or avcodec_free_context. Most call sites keep working, because comparisons to nullptr and member access through -> still behave the same. The places that break are those where a raw pointer is actually needed: passing the context to libav functions, storing it in an AVFormatContext* local, or pushing it into a vector of raw pointers. In the reporting code that affects print_report (the first output's ctx and each stream's enc_ctx), do_video_stats (enc_ctx), and print_sdp, which collects rtp contexts into a std::vector<AVFormatContext*>. Each of these now calls .get(). The vector in print_sdp only borrows the pointers for the av_sdp_create call, so ownership stays with the output file.

Functions that write back through an AVDictionary**, such as av_dict_set and avcodec_open2, can't use .get(). They need an out-pointer adapter that releases and re-adopts the pointer around the call. Assignments turn into reset() calls. Any manual free calls in the teardown code still need a look, so that nothing is freed twice. A test should check that transcoding output is unchanged, that SDP is still printed for rtp outputs, and that an error part-way through stream setup no longer leaks.